A page view mirrored onto a second monitor of a different size does not match its leader during transitions. Each view picks its own random transition pattern and seed. Each view also starts the animation when its own page finishes rendering, so the mirror drifts out of step. A follower should play the leader's exact transition on the same timeline, whether its page is ready before or after the leader's.

Today `Navigate(PageDocument)` calls `Finish()`, lets the page being left pick `pending_choice_` through `Choose`, and posts the render job. Later `Accept` sets `start_ = now`. The choice is local and possibly random, and the clock starts whenever this engine's render lands, so two engines cannot agree. My fix is to let a caller pass the choice in. I will split navigation into an overload taking a `TransitionChoice` and have the existing overload call it. A `LastChoice()` accessor exposes the leader's choice. For timing, I expose `TransitionStart()` and add `SyncStart(t)`, which stores an optional start. If the follower is already animating, it also moves `start_`. Otherwise `Accept` uses `sync_start_.value_or(now)`. The stored value has to be reset on every navigation so a stale start doesn't leak into the next round.

I could instead ask callers to pass the same `now` to `Accept`, but renders finish at different times, so an explicit sync point is cleaner. The widget clock also has to be comparable across views. Each view's private timer started at construction, so I'll switch `Now()` to `steady_clock`. The test should cover the follower ready both after and before the leader. It should check the pattern and seed match, that progress is equal after `Advance`, and that the next navigation drops the old start.